Puzzle files saved after making several puzzles in turn on one screen sometimes fail to open. The solve-order line carries leftover cells from an earlier, longer puzzle after the current puzzle's own steps. Files already saved that way should still open, and new saves should write zeros there.

Today Settle walks every solve-order entry from 1 up to SolveOrderInFile(v.kindCode). It checks each cell is in range and tracks repeats in `named`, on the assumption stated in its comment that entries past the last step are 0. That assumption doesn't hold for files from earlier builds. RecordToSave copied the engine's whole solveOrder, and the engine leaves an earlier puzzle's placements behind the last step. Those stale cells can repeat one of the puzzle's own cells, so the file gets rejected. My fix is to work out ownSteps as the number of open cells (cells minus p.GivenCount()), capped at the file's solve-order length. Entries past that point get zeroed and skipped without being read, so even out-of-range values like -1 are tolerated. I prefer this to just relaxing the repeat check, because trailing garbage shouldn't reach the loaded puzzle at all.

The writer also has to change: RecordToSave should copy only steps 1 through stepCount, so new files hold zeros after the puzzle's steps. Tests should cover two things. A reader test should rewrite junior.sd4's order line with trailing repeats, a value past the grid, and -1, and still load the golden puzzle. A screen test should make puzzles in turn with shrinking step counts, save and reopen each one, and check that zeros follow the steps.